The SDK's UI code (the camera tile, the call HUD strip, the overlay controller) reaches its views, layout, colours, video and call client through a platform layer that lives in a namespace simply called `platform`. That name is generic enough to clash with other libraries in the host app, and it does not show that it belongs to this SDK. The platform layer should live under the product-named `QuorvanePlatform` namespace, which integrators also use when they pass a call client factory or a frame. All SDK code should build against it, and nothing should behave differently.

Right now the camera tile's source qualifies every platform type with a bare `platform::` prefix. That covers `platform::Rect`, `platform::ViewColor`, `platform::StackView` and its Alignment, Axis and Distribution enums, `platform::VideoView` and its scale mode, `platform::ActivityIndicatorView`, `platform::ButtonConfiguration` and `platform::View::animate`. Inside the anonymous namespace it also pulls in `LayoutAnchor`, `LayoutAttribute` and `LayoutConstraint` with using-declarations from `platform`. The header declares `CameraView` as deriving from `platform::View` and uses the same prefix in its accessors and private helpers. The call HUD and the overlay controller follow the same pattern, including `platform::Task`, `platform::Log`, `platform::CallClientFactory` and `platform::InProcessCallClient`.

The cause is only the namespace's name. Since the platform layer is moving to `QuorvanePlatform`, every qualified reference in this file has to follow it, or it will no longer compile. Nothing about layout, the fade timing (`fadeDuration` stays 0.3), the weak-pointer captures in the animation completions, or the frame arithmetic in `placeSubviews` needs to change. This is a spelling change applied throughout, not a change to logic.

One shortcut is to add `namespace platform = QuorvanePlatform;` somewhere shared and leave the call sites alone. I don't want that. An alias placed inside `QuorvaneSDK` in a header would bring the generic name back into every includer, which is the very collision we are removing. It would also leave two spellings for the same types, and new code would keep using the old one. Widening the using-declarations to cover more types would shorten the lines, but the header cannot use them without leaking names. So I will write `QuorvanePlatform::` out in full everywhere and keep the existing using-declarations for the three layout types and, in the HUD, `ViewColor`, repointed at the new namespace.

A few spots need care. The header has a default argument, `make(Rect frame = {})`, and a protected constructor that forwards to `View(frame)`. The `View` there must still resolve to the base class, and it should, because the base is now `QuorvanePlatform::View`. In `makeButton`, both the empty-config fallback that builds a plain `Button` from an empty `Rect` and the `TwoStatesButton` frame need the new prefix. The ternaries in `applyFullscreenMode` span two lines, so both arms need it. In the HUD, `Log::write` is called with `__FILE__` and a format string, and only its qualifier should change.

Other places need the same rename: the `CameraView` header, the call HUD, the overlay view controller with its `united` and `screenFrame` helpers and `controlInsets`, and probably any other file that uses the layer, such as `TwoStatesButton`, `DailyCallManager` and tests. I still need to check that the platform layer's own headers declare `namespace QuorvanePlatform` and that no file keeps a stray `platform::`. If the old namespace disappears entirely, any leftover reference fails to compile, which makes misses easy to find. Comments that mention the namespace are worth a search too.

For testing, the build succeeding is the main check, and a search for the `platform::` token over the sources should come back empty. The existing behaviour tests should pass without edits apart from their own qualifiers. Those cover a newly made tile being light grey with the spinner centred, `setTrack` creating the video view once and removing it on `nullopt`, the upper row fading in and then being removed after fading out, and full-screen mode switching to fit scaling on black. If a test needs any change beyond the prefix, that would mean the rename changed behaviour, and it must not.